The colour and property-sheet code does not match the project's formatting style. Some lines run past the column limit, and some one-line helper functions and trailing comments are laid out by hand instead of as the formatter would do them. Reformat so the code reads the way the formatter leaves it, with no change to behaviour.

In this header, RedOf, GreenOf and BlueOf are each written as a single-line constexpr function. Each extracts one byte of a 0x00BBGGRR colour word: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. Elsewhere in the colour-model, palette, font-page and sheet code, several statements run past the column limit, and trailing comments are not aligned. The likely cause is that this code was never run through the formatter. Its settings probably do not allow short functions on one line, so the formatter would expand each of these helpers into a braced body over three lines.

I am reformatting only. Each mask, shift and cast stays exactly as it is, and no signature changes. I am not adding exceptions to the formatter config for these spots, because I want the tool's output to be the standard. No test needs to change in substance. The existing round-trip test that uses RedOf, GreenOf and BlueOf should still pass.